The command-line fax sender links against Qt's GUI libraries, and through them the platform library, even though only a text document needs GUI fonts to be drawn. Every invocation, including a quick `--version` or a PDF submission, pays the cost of loading them. The command should start with Qt Core and libcups only and still send text documents. When the text-drawing part cannot be run, it should exit with a clear error.

Today `main` chooses between a `QGuiApplication` (offscreen) and a `QCoreApplication` at run time, depending on `drawsText`. The binary is still linked against Qt Gui, and the submit code pulls in `FaxSettingController`, `InputStringChecker` and `QWidget` only for a few length limits and a string check. So the loader maps the GUI libraries and the platform library on every start. A run-time choice can never avoid that. The fix has to happen at build time. I'll build this file twice. The plain `directfax-send` keeps only Core, and a `DIRECTFAX_DRAWS_TEXT` variant keeps the GUI path. When the plain one detects text, it `execv`s the variant with the same argv. Standard input is inherited untouched, so piped text still reaches the drawer. The drawer is looked up under the relative libexec path from the canonical `/proc/self/exe`, falling back to the same folder for the build tree. The submit code also needs to move to GUI-free `InputStringRule` and `FaxJobFields` constants.

If `execv` fails, I print which program could not be started and why, and return `kExitRefused`. The test should check, with `LD_TRACE_LOADED_OBJECTS`, that `libQt6Core.so` is listed and that Gui, Widgets, DBus and the platform library are not. It should also copy the binary alone into a temporary folder, send `-` as input, and expect exit code 1 with that message prefix on stderr.